The window's constructor code builds every control in one long routine that covers the file list, the output and format settings, the progress display and the command buttons, and ends by fixing the window size. It is hard to read, and hard to change one area without scrolling past all the others. I want the control setup split into readable sections, one per area of the window, each with a short note on what it holds. The window must look and behave exactly as it does now: same controls, names, positions, initial states and fixed size.

Right now Audiotool::buildControls creates the central widget, sets it as the central widget and then places every control by hand. The file list area comes first: Image1 with the open icon from the style, the other add and remove buttons, and ListView1 as a FileListView at 8, 40, 452 by 200. Next come the output folder and format controls, Label11, Label2, Combo1, Label3 and the read-only Text2 summary. After those are Command2, Combo2, and Combo3 with its compression entries, hidden at the start. Then the progress captions and bar, where Label4, Label5 and Label6 get a fixed size so a new text does not trigger a layout. Last are Command3, Command4 (disabled) and Command5, and the routine closes with setFixedSize(468, 535). It is one routine doing four jobs, and I only find the section boundaries from the blank lines.

I'll split it along those blank lines. buildFileListControls, buildOutputControls, buildProgressControls and buildCommandButtons each take the central widget as a parent. buildControls keeps creating and installing the central widget, calls the four in order, and still ends with the fixed size and its twips comment. That way the size is visibly set once the controls exist, at the same point as before. Passing central as a parameter is simpler than having each helper look up centralWidget(), and it makes the parent explicit.

Text2 gets its own buildFormatSummary, called from buildOutputControls at the exact spot where Text2 is created now. Its cursorPositionChanged connection, which keeps the start of a long summary visible unless the box has focus, has nothing to do with plain geometry, and keeping it apart makes that behaviour easy to find. The order of creation has to stay the same. Text2, Combo2 and Combo3 share the same place on the window, and their stacking and the default tab order both follow creation order. So buildFormatSummary has to run after Label3 and before Command2, Combo2 and Combo3, just as today.

Only one helper needs the style: buildFileListControls fetches style() itself for the icon. The fixed-size loop over Label4, Label5 and Label6 moves with the progress controls, after their geometry is set, because it copies their current size. The Command4 disabled state moves with the buttons. connectControls runs later and only uses members, so it should be unaffected, although I should check that it is still called after buildControls.

The header needs the five new private declarations next to buildControls, all taking QWidget* central. No other code should call the helpers.

A test should build the window and pin down the result. It should check the fixed size of 468 by 535 and the objectName of each named control. It should check sample geometries such as ListView1, Text2 at 176, 354 with size 244 by 22, and Command5. Combo3 should be hidden and Command4 disabled. A focus-chain check that Text2 comes before Command2 would catch any change in creation order. Finally, setting a long text on the unfocused Text2 should leave the cursor at 0.